Reading airports from a BGL file misbehaves on files that are not perfectly tidy. When bytes after the last record, or damaged bytes, stop making sense, the reader throws a range error that every caller has to catch. When a file has several airport sections, the walk from each section runs on over the records of the sections after it, so airports can be handed over more than once and the work grows with the section count. I want each airport read exactly once, in time linear in the file size. Bad bytes should end the reading quietly, keep the airports already read, and leave one scan-log line that names the file and the offset.

Today lf_readBglAirports loops over the section entries in the header. For each airport section without the 20-byte subsection flag, it takes the first record offset from the subsection table and walks records until the end of the file. The comment there says as much: the walk runs over the records of later sections too. Anything out of range surfaces as BglRangeError from BglReader. The readDamaged helper in this test file, and the fuzz target, both wrap the call in a try/catch for that reason.

That gives two problems. First, if two sections both lead into the same record area, or one section per airport each points at its own record, every walk covers everything from its start to the end. Earlier airports then reach the sink again, and the cost is roughly the section count times the file length. Second, bytes that are no record end the reading only through an exception, or some break inside the loop that nobody hears about. The caller cannot tell which file failed or where. I want the walk to visit each record offset at most once, so airports come out once and the time stays linear. I also want a stopping point that writes one scan-log line. I am putting that in a small local WalkEnd class holding the path. It logs "<path>: <why> at offset <n>, the rest of the file is not read" the first time it is asked and stays silent after that, so one file never floods the log. I prefer this to keeping the throw and catching it inside the reader, because the header promise becomes simply "never throws for the bytes' sake". The fuzz target can then call the reader bare, and a stray exception becomes a crash it will catch.

The edge cases are the tails that can follow the last airport. One is a tail shorter than a record header. Another is a header whose size runs past the end. A size field of 0xFFFFFFFF, a negative size, must not wrap around or loop. Zero padding must not spin on a zero step. In each case the airports before stay and exactly one line is written.

Elsewhere, the test image builder needs sectionCount and sectionPerAirport. The subsection record offsets get patched in after the records are written, so each per-airport section points at its own airport. The header comment and the fuzz comment change to match. While I am in readParkingList I also build the parking name digits with to_chars and move the name into the stand, to keep the per-stand cost down.

The tests should pin down the following. For each of the four tails, reading gives two airports, the second EDDF, and the single log line contains "x.bgl" and the offset where the tail starts. For two shared sections, two per-airport sections and five shared sections, both airports come out once, in order, with an empty log. readDamaged now calls read directly and expects at most one log line for damaged bytes.